When the device is lost while the noise test is already ending through F3, the end carries on as if nothing happened. It may still send the device a stop, and it tells the operator that the oscilloscope settings were set back when they were not. A noise collection also keeps counting traces taken after the loss, and a new collection can start while the test is ending. The loss should always win: nothing more goes to the device, no trace after the loss counts, and the message says plainly why the settings were not restored.

Today one `m_bEnding` flag guards `EndWith`. If F3's end is already under way, a later `EndForLostDevice` sets `m_bDeviceLost` and then returns at that guard. The step that F3's end has queued was built with `deviceLost` false. It still sends `StartStopAcquisition(true)` when the session thinks the device is acquiring. Its message also says the settings "were set back", even though `RestoreScopeSettings` now skips sending them because `m_bDeviceLost` is set. So the device gets a stop it should not get, and the operator is told something false. The message text is also fixed when the step runs, so it cannot learn about a loss that comes after that point.

The root problem is that the end's state is split across two bools and a captured lambda. I want one object that owns the whole end: `CProcedureEnd`, built on `m_steps` and the device. It should know whether an end has begun, whether the device is lost, how to stop acquisition unless the device is lost, and how to put the saved settings back now. It should also give, from `Over()`, an outcome that writes the final message from a head line. I could patch the existing flags instead, by re-reading `m_bDeviceLost` inside the lambda and rebuilding the text at the end. But the same wording and guards will probably be needed by other procedures that end this way. So I put them behind `Begin(loss)`, `StopUnlessLost`, `PutBackNow` and `Over`, and `EndWith` only adds what is specific to noise: closing the window and the head of the message.

Because of this, the outcome has to be read when the end finishes, not when it starts. `Over()` runs in the last step, after `AfterDevice`, so a loss that arrives while F3's end is waiting is reflected there. `Begin(loss)` returning false means an end is already running; the loss is probably still recorded on it. `EndForLostDevice` now takes a `DeviceLoss` rather than a string, so the text can differ between a restart ("the device holds its own settings again") and a device that stopped answering. `EndByOperator` passes `std::nullopt`.

Collections need two fixes. On a loss, `EndWith` stops the running collection at once. That needs `m_collecting`, which is set when a collection starts and cleared in `EndCollection`. `OnTrace` also drops traces once `m_end.DeviceLost()` is true, because a restarted device is running under its own settings. `CollectNoiseTraces` refuses to start a collection while `m_end.Ending()`, since the window is about to close. The stop branch before that check still works.

`EndNoiseTest` runs when the window closes, either from the operator or from the test's own end. It now calls `m_end.Begin()` only when the test is registered, and it does so before `RestoreScopeSettings`. That way the restore sees a started end, and a window closed by the end itself does not start a second end. The ordering is delicate and deserves a careful look. `RestoreScopeSettings` sends through `PutBackNow` only while the test is active, and lets the end object decide whether the device may still be written to. `RunNoiseTest` and `Unregister` no longer reset the two flags; `Unregister` calls `m_end.Over()` instead, so the end object has to handle being finished twice.

The test should cover a loss during the start, a restart and a device that stopped answering with the window open, and F3 followed by a loss while its end is under way. Each case should check the exact message text and that nothing reaches the device log after the loss. The header comments for `EndWith`, `EndForLostDevice`, `RestoreScopeSettings` and `CollectNoiseTraces` also need to be updated to match.